The engine's job observer talks in terms of the download tab's own pages and text views, so the engine is tied to one window's layout. The engine should say what it shows by meaning, and the GUI should decide which pages and views display it.

Right now the engine ports declare JobView, the download tab's seven text views including the two as-fetched panes. They also declare JobPage, with nine values, among them the individual CSS/JS and image download sheets. The GUI's PageOf maps a JobPage to a DownloadPage. Because of this the engine knows how the window is laid out. The ports are moving to JobText and JobFocus, which name what is shown and not where, so the GUI header has to follow.

PageOf will take a JobFocus instead. JobFocus has no TextSheet or ImageSheet, so the mapping loses its Individual and ImageIndividual cases. I probably still need to look at whether anything in the GUI relies on those two mappings. JobView now belongs to the GUI as the tab's own view enum. ViewsOf turns a JobText into a vector of views, because FetchedCopy fills both FetchedLeft and FetchedRight, and that is why the header needs vector. The test should check that every JobFocus reaches its captioned page, and that FetchedCopy gives exactly both fetched views.